The PT2262 remote-control signal still builds its timing with the older edge-list helper, while the other signal generators are moving to a single shared waveform form. It should produce the same lead-in, code pulses, sync gaps and idle padding to the press period in that common form, so every signal repeats and plays back the same way.

Today the `Pt2262Signal` constructor makes an `EdgeList` that starts idle at `!activeHigh` with `kLeadInUs` of lead-in. It holds `kLong`/`kShort` multiples of `clockUs` for each tri-state digit, then a short pulse and `kSyncGap` per frame. Finally it passes the idle level, the taken edges and `pressUs` to `setEdges`, which treats `pressUs` as the period. The EV1527, Oregon, 1-Wire, serial-frame and echo signals are all moving to `Waveform` plus `setWaveform`, so this one should follow. That keeps one representation behind every signal and lets the edge-list path go away, probably once nothing else calls it.

The pulse logic carries over unchanged; only the container changes. The lead-in becomes the first `hold` of the idle level. There is no separate period argument anymore, so I pad the tail explicitly with `pressUs - wave.endUs` of idle and call `setWaveform(wave, true)` so it repeats, as the sibling remote signals do. If `pressUs` is shorter than the frames, that duration goes negative. I still need to check what `hold` does with that; the serial signal clamps with `std::max`. A test should pin down the first active edge at 20000 µs, pulse widths for '0', '1' and floating digits, both polarities, and a total length equal to `pressUs`.